Expanding and collapsing outline rows through automation (Range.ShowDetail and the collapse/expand commands) goes through a separate helper layer rather than the sheet. The outline behaviour should belong to the sheet itself, so every caller shares one implementation and one set of tests.

Today the automation-side callers do not ask the sheet to show or hide row detail. RangeObject::PutShowDetail, collapse and expand all call showRowDetail(sheet, row, show) from the automation outline header. The outline logic therefore lives outside the sheet, in the automation layer. I'm routing all of these calls through the sheet's own show-detail operation and dropping the outline include from both files. The outline error handling stays as it is: PutShowDetail still fails with "ShowDetail applies to one summary row of an outline group." when the call returns false, and collapse and expand still check the row bounds first.

The Outline fixture here has ANestedCollapsedGroupStaysCollapsed. It collapses a nested group at row 4, collapses and re-expands row 2, and checks that rows 3 and 4 are visible while row 5 stays hidden. That test pins down outline semantics, not automation plumbing, so it should probably sit with the sheet's own tests rather than stay here. Before I delete it, I need to confirm that the sheet-level tests cover the same nested case. The other Outline tests in this file keep exercising the automation entry points.